A saved chart today carries its birth record as raw form entry: coordinates as degree and minute text with separate east and south flags, plus the form's extras. Every consumer, whether the chart file encoder, the calculation or the tests, re-parses that text and re-derives the place and clock. The chart should hold its birth as settled values, with coordinates as numbers and a hemisphere sign, and the clock kept separately. Files must still encode exactly as they do now.

Right now `Calculate` copies the whole `BirthData` into `c.birth` and trims the city, state and country. `PlaceOf` parses the coordinate strings again, and `CalculationOffsetOf` rebuilds an hours and minutes offset from the zone row. `EncodeChartFile` runs `CoordinateValue(...).value_or(0)` on the same text one more time. For a zone row, `ExtrasOf` reads the zone id and fold from `chart.birth.extras`, so the birth and the clock each hold part of the clock state. Once the chart holds numeric coordinates and the clock holds the zone, every reader sees the same values and the parsing happens once, in the calculation.

I'm adding a `ChartBirthOf(BirthData)` conversion next to `ClockOf` in chart_calculation. It copies the date and time, trims the place texts, and turns the coordinates into {degrees, minutes, positive} through the existing `Number` helper. Latitude's positive flag is the inverse of south, so the encoder writes `!b.latitude.positive` to keep the south flag byte the same. `ExtrasOf` then takes the zone id and fold from `chart.clock`, writing the zone id only when it is non-empty. The place becomes `GeoPoint{latitude.Degrees(), longitude.Degrees()}`, and the offset becomes the clock's `utcOffsetSeconds`. That probably matches the old zone row path as long as `ClockOf` fills the seconds consistently, and I still need to check that.

In the tests, the chart fixtures have to set `longitude`/`latitude` directly. Any test that reopens a parsed birth has to go through `ChartBirthOf`. The test that keeps a zone id without an offset also has to take `ClockOf(first.birth())`, because the zone id now lives on the clock. The main property to pin is that a parsed and reopened Delhi chart encodes byte for byte the same as the fixture. The zone id must also survive a second save.